The filter cascade is slower per frame than it should be, and the cost sits in the inner loop. Every frame pays for a compare-and-branch that tests whether the fourth stage has run away, and the bit-rounding step that every stage goes through ends up with a longer dependency chain than its source suggests. I want the cascade faster while producing bit-identical output. The restart decision must be unchanged: it fails on exactly the same inputs as now, including NaN and values beyond the runaway limit, for both odd and even frame counts.

BitRounding::round does round-half-to-even on the low 29 bits. It takes the lowest kept bit (bits shifted right 29, masked with 1), adds 0x0FFFFFFF and that bit to the raw bits, then clears the low bits. Written as (bits + C) + lowestKept, the first add can run while the shift and mask are still in flight. GCC, though, reassociates it into bits + (C + lowestKept), which puts one more add after the shift on the critical path. Integer addition wraps either way, so the result is the same, but the latency is worse. The simplest fix that holds is an empty asm barrier with a "+x" constraint on the biased value. It makes the compiler treat that value as opaque, so it has to be computed first. Rewriting the expression would not help, because the optimizer would just reassociate it again.

In filterCascade, the main loop ends each iteration with a movemask test on the high lane, which is stage 4 of frame t-3, against limit. The tail then checks s4n3, s4n2 and s4n1 with a negated fabs <= runawayLimit, so NaN also fails. That is a data-dependent branch in the hot loop. Every stage-4 value is already stored in kept[kStage4], so I can drop the per-frame check and do one pass after the tail. It ORs cmpnle masks two frames at a time with unaligned loads, handles an odd last frame with load_sd and cmpnle_sd, and returns false if any mask bit is set. cmpnle is true for NaN, so the NaN behaviour stays the same. In the odd case, the upper lane of the scalar compare comes from the masked value, whose upper half is zero, so it can't set a bit by mistake. One difference: a failing run now finishes every frame before it returns false, instead of leaving early. The caller probably throws the buffers away on failure, but that still needs a look.

Tests should pin down bit-identical kept buffers and returned state against the current code over random input. They should also check that the return is false when a single frame's stage-4 value is just over the limit or NaN, placed in an early frame, in the last frame, and in the odd trailing frame, for both odd and even frame counts.